A format 1 MIDI file that has tempo events in more than one track at the same tick renders with a broken tempo map: the MIDI file library we hand the checked file to places times before the start. The checker should give the library a file it handles correctly. Tempo events from every track should end up as one clean tempo map, with one tempo per tick. Where a file sets several tempos at the same tick, the last one read should win. The standard 120 beats per minute should apply at tick 0 unless the file sets its own tempo there.

Today readTrack copies each tempo meta event into the track it came from, at its own tick. It sets the tempoAtStart flag when one sits at tick 0. After all tracks are read, checkedStandardMidiFile inserts the standard tempo at the front of the first track if that flag is still false. So a format 1 file whose tracks each carry a tempo at, say, tick 0 is passed on as it is, and every track keeps its own tempo events. The library then builds a wrong tempo map from those same-tick events across tracks, with times landing before the start. The checker's output is supposed to be something the library reads correctly, so the fault is ours to avoid.

I could dedupe same-tick tempos across tracks and leave the rest where they are. But the simpler and more conventional layout is a single tempo map in the first track, and that removes the cross-track interaction entirely. So readTrack stops emitting tempo events at all. It records them into a std::map keyed by tick and shared across tracks. Each new entry overwrites the old one, so the last one read at a tick holds, whether it came from the same track or a later one. The validation stays exactly as it is: the length must be 3 and the value must not be all zero. Because the length check comes first, I can read the three bytes through a pointer from bytesFrom instead of copying them into a vector.

Then a new pass, putTempoMap, seeds tick 0 with kStandardTempo via try_emplace, so an explicit tick-0 tempo from the file wins. It merges the map into the first track's events in tick order. Each tempo goes in before any event at or after its tick, so a tempo sharing a tick with a note precedes it. The tempoAtStart flag goes away, because the seeding covers it.

The awkward edge is a tempo later than the first track's last event. That happens easily in format 1, where another track runs longer. When the loop reaches end-of-track, I flush every remaining tempo before it. Then I raise end-of-track's tick to the later of its own tick and the last tempo's tick, so ticks never go backwards. merged.events.back() is safe there because at least the tick-0 tempo is always emitted by then. readTrack always appends an end-of-track, so the first track is never empty. Tempo events dropped from other tracks leave their delta time to the next event, like other meta events; that relies on events carrying absolute ticks, which they do here.

The header comment describing the output must change too. It currently says tempo events stay in their tracks. It should now say tempo events of all tracks form one map in the first track, one per tick, the last read at a tick, starting with 120 beats per minute unless the file sets tick 0. Format 0 files go through the same path and simply get their tempos rebuilt in place, deduplicated per tick.

For a test, a file with tempo events in two tracks at the same tick should now render normally. Per the length the hostile-input table expects, it should come out at 0.10 s at 44100 Hz, like the other ok cases, rather than with a skewed timeline. The existing tempo refusals must keep their messages and byte offsets. Files with no tempo, or with tempo plus sysex and text, should keep their current durations.